When a session gives its attributes names (such as Outlook, Temp, Humidity, Wind), the explanation sentences after a training press still refer to them only by number, e.g. "attribute 4". Where every attribute a sentence mentions has a name, the sentence should use the names. Otherwise it should fall back to numbers, so the explanations read in the learner's own terms.

Today `explainPress` takes only the button, outcome, ignored flag and phrase. For a training press, `explainStep` lists the attributes at which G gains rows, and those S generalised at, through `numbersListed`. It has no access to the session's attribute names. I'll add a `names` vector, defaulting to empty so existing callers keep working. `lessonOf` takes it and passes it on. The session, which knows the names, still needs a look to make sure it supplies them.

Inside, a helper lists the names for a set of attributes, numbered from 1 and read at a - 1. It returns nothing if any one attribute is beyond the vector or has an empty name. I use names all or nothing per sentence, because a sentence mixing names and numbers would read badly. Named sentences need their own phrase texts.

A test should cover both cases. With all four attributes named it should expect "Wind no longer matters." and "out at Outlook". With the fourth left blank it should expect "attribute 4 no longer matters."